Windows that open centred are placed with sums that mix units. The dialog's centring uses point sizes against the monitor's pixel size, and the shell centres a new window without fitting it into the work area. Windows can land off-centre or spill past the screen on scaled or smaller monitors. Centring should be consistent everywhere: in pixels, shrunk to fit the work area, and on the right monitor.

At the moment the app-level helpers file holds centred_in_work_area and its Placement struct. That function takes a work area and a size and returns the centred rectangle, shrunk to the work area and none when that area is empty. The main app's centre_window wraps it around Win32 calls. The shell, though, does its own arithmetic for a new window: it centres only when nothing is saved, uses the primary monitor, and never shrinks. The dialog computes its own position from monitor_size. I want a single pixel-based implementation that the shell owns, with the native layer exposing centred_in_work_area, Placement and a centre_in_work_area(HWND).

So I am deleting the definition here. The header keeps the old names working by re-exporting gui::centred_in_work_area and gui::Placement through using-declarations. The main app calls gui::centre_in_work_area, and the dialog sends a CentreInWorkArea command instead of an OuterPosition. Its test should then expect that command after the zoom and size frames, sent once only. The pure function's own tests should still pin down three cases: a window larger than the work area shrinks, a work area that does not start at the origin offsets correctly, and an empty work area gives none.